The inverse transform's final unpacking step in the software IMBE decoder runs every output sample through generic complex-number helpers. Without fast-math, a complex product may go through a slow library routine, and this step runs once per output point in every synthesized frame. The derivation is also hard to follow from the code. The step should use plain float arithmetic with its derivation written next to it, and `ifft` must give the same output for the same input.

Right now `software_imbe_decoder::ifft` packs the 256 real Hartley points of X into one 128-point complex transform, with even points as the real part and odd points as the imaginary part. It then unpacks them. For each n it builds `zn` and the conjugated mirror `zc` as `std::complex<float>` and forms the even half (`even`) and the odd half (`odd`). It combines them with `twiddles[n]` into F and writes Re F − Im F to `out[(n + 128) & 255]`. The math is correct, but `std::complex` operator* is allowed to handle infinities and NaNs. Unless the build relaxes that, it probably turns into a call to a helper routine, and that happens in the hottest loop of the decoder.

I'll write the product out by hand with four real multiplies and keep the same index expressions, `n & 127` and `(128 - n) & 127`. At n = 0 and n = 128 both wrap to 0, so Z(0) pairs with its own conjugate as before. Multiplying by −j/2 becomes a swap with a sign change: the odd real part is (ai − bi)/2 and the odd imaginary part is −(ar − br)/2. I'll note this in a comment, along with X(256 − m) = Re U(m) − Im U(m), which explains the Hermitian folding in the packing loop. I'm not touching the twiddle table. I'm also not switching to a different FFT layout, because the existing packing already halves the work.

While I'm in the comments, I'll also tighten the wording on the `predict` and `Prediction` notes about `log2_mag[k + 1]`. A test should compare `ifft` against a direct 256-point inverse DFT built from Hermitian spectra, with a small float tolerance. It should cover the DC and Nyquist bins in particular.